Several MainWindow source files and the worksheet builder each keep their own small helper for turning an Italian/English text pair into a QString. One is called `text`, one `pairText`, one `utf8`, and some call sites use `pick` inline. The left tab indices are also defined per file, and tab 0 is written as a bare number. This duplication makes the files drift apart and hides what index 0 means. Bilingual strings should be resolved one way everywhere, and the tab positions should come from one shared definition, with no change in what users see.

In this file, an anonymous-namespace helper `text(pair, language)` wraps `QString::fromUtf8(pick(language, pair))`. The file-dialog titles for saving and opening a learning session go through it, and so do the worksheet export title and the "Sessione non valida." / "Invalid session." fallback. The same file defines `kAlgorithmsTab = 1` and `kEditorTab = 2` locally, but it already uses `kQubitsTab`, which comes from somewhere else. `showSimpleMode` falls back to index 0 when beginner mode hides the shown page. So the tab numbering is split between local constants, a shared constant and a bare literal. That kind of split breaks quietly the day the tabs are reordered.

Other MainWindow files already use `uiText(TextKey::…, language)`. I will resolve every pair through `uiText` with a `TextPair` overload that takes (pair, language), so the argument order matches the keyed form. The worksheet builder currently has `text(language, pair)` with the order reversed, which is one more reason to have a single spelling. The window title builds "Senza nome"/"Untitled" inline, and the explanation for a finished circuit goes through `utf8(pick(...))`, so both move to the same call. I could have renamed the local helpers to one shared name instead, but that still leaves copies. The catalog that already owns `uiText` is the natural single home.

For the tabs, I will include a shared LeftTabs header in this file and in the menu-language file. That header should hold the lesson, algorithms, editor and qubits positions. I delete the local `kAlgorithmsTab`/`kEditorTab`, and the beginner fallback becomes `kLessonTab` rather than 0. In `keepLessonTabsReadable`, the width loop starts at `kLessonTab` instead of 0, so its meaning no longer rests on the lesson page happening to be first. I still need to check that the header's values match the current order: lesson at 0, algorithms at 1, editor at 2. Any other file that defines its own copies of these constants needs the same cleanup, or it will hit a redefinition or drift.

One edge case is null pointers. The `utf8` helper guarded against a null `const char*`, so `uiText` with a pair of raw pointers such as `circuit.explanationIt` should keep that guard, probably inside `pick` or the overload. It also matters that the string literals passed as braced pairs still bind to `TextPair`. The worksheet file also shares the histogram and outcome range checks, and the same exceptions should still be thrown for a wrong histogram size and an out-of-range outcome.

Tests should confirm that every affected title and message reads the same in both languages as before. They should check that switching to simple mode from the algorithms, editor or qubits tab lands on the lesson tab. An unnamed document should still be titled "Untitled" or "Senza nome". Worksheet input with a mismatched histogram or an out-of-range outcome should still be rejected.